A few things in the main window get in the way of quick use. The output folder browser always opens wherever the system chooses, even when the output box already names a real folder. Pressing Enter in the date, city, project name or output folder box does nothing, so the user has to reach for the create button. And a long template archive path gets cut off in its box with no way to read it whole. The browser should open at the box's folder when that folder exists. Enter in those four main-panel boxes should act like the create button, while Enter in the settings panel still creates nothing. The template box should show its full path as a tool tip.

Today BrowseOutputDirectory calls host.PickFolder with only the browser title. Whatever the output box holds, the dialog opens at the system's default place, and the user has to walk back to the folder they already typed. On OK the chosen folder fills the box. On cancel the box stays as it was. I want to keep that part and only give the browser a starting folder.

The starting folder should be the box's text only when it really names an existing folder. An empty box, a missing path, a path to a file, a relative path like "项目" and something like "…\*" should all fall back to an empty start, which leaves the choice to the system. Rather than write a new path check, I'll use OutputDirectoryProblem with kHostPathStyle, the same rule the creation run applies to this box. That rejects relative and wildcard text in the same way the run would. Then host.IsDirectory rules out files and folders that don't exist. I considered opening at the nearest existing parent of a missing path, but that guesses at what the user meant, and an empty start is simpler and honest. PickFolder gains a second argument. The Win32 host has to pass it to the shell dialog, and the test host has to record it, probably in a list like folderStarts, so tests can check each call.

For Enter, the create button already runs Command::RunCreation with the tracked city and project name. Binding Enter per control in the main panel to that same command gives identical behaviour: a successful run destroys the window and launches the file manager, and a refused run shows one warning and leaves every box alone. I won't bind Enter at the window level. A user who types a client name in the settings panel and presses Enter must not create a folder by accident, so the binding covers only the date picker, city box, project name box and output directory box.

For the template archive box, the tool tip should follow the box's text whichever way the text arrives: restored from the settings file at window creation, picked through 按钮7, or typed. A command driven by the box's text changing, which sets the tool tip from EditText, covers all three without touching each path on its own. An empty box gives an empty tool tip. The box must still keep and save the whole path. Only the view is clipped, never the stored text.

The tab order work in the same window probably shifts control handling too. I'll need to check that the new Enter events don't upset focus or the collapsed-panel behaviour.

For tests, I'll build one case table for the browser: an existing folder, empty, missing, a file, relative and wildcard, each paired with the start I expect. Since the fake answer is a cancel, each case should also confirm the box is unchanged. Enter gets a test parameterized over the four main-panel controls, covering both a successful run and a refused one with "某/项目". A separate test presses Enter in six settings-panel boxes and expects no window destruction, no folder and no messages. The tool tip test restores a long 编辑框4 value, picks a new archive, clears the box, then sets the long path back, closes, and checks that the settings file holds the full path.